In the pupil-departure window (Schülerabgang), pressing "Ausführen" with no class ticked selects no pupil at all. It should not go on to ask whether to continue or show a result page. The window should plainly tell the user that no class is ticked and so no pupil is chosen for departure. Nothing should change.

As the existing DecliningChangesNothing test suggests, pressing btExecute in TfrmSchuelerAbgang today leads to a confirmation question whether or not anything is chosen. With no class ticked, that question is meaningless: the user is asked about an operation with an empty selection. Probably the form also moves on to the result list MList. The fix is to check the selection first and, when it is empty, show an information message instead of the question. Merely disabling the button would leave the user without a reason why nothing happens.

The test I'm writing inserts one pupil in 10a and ticks nothing. It clicks btExecute, notes whether MList is visible to the form, then closes the dialog. It pins exactly one message. That message starts with "Es ist keine Klasse angekreuzt, also auch kein Schüler für den Abgang ausgewählt." and uses the Information icon. The test also checks that the result page is not shown and that the pupil still sits in 10a. Counting messages at one makes sure the usual continue question does not also appear.